The comments in the GIF row-order header, and in the other GIF and bitmap sources, are wrapped at about 80 columns. The code around them already runs wider, so the files look uneven. Short paragraphs become tall blocks of broken lines, and some sentences are wordier than they need to be. Please rewrap these comments to the wider line width the code uses, and tighten the phrasing where it can be shorter. Every statement about behaviour, limits and contracts must stay as precise as it is now. No code or behaviour should change.

The longer comments in this header are hard-wrapped near 80 columns. That covers the file's opening note about row order, the long description of GifOrderWindow, and the notes on kMatchReach, start and advance. Declarations such as start's parameter list already run past that width. The same narrow wrapping shows up in the encoder header, the LZW coder and the bitmap header, which are being rewrapped together with this one. The fix is to reflow the prose to the wider width, about 110 columns, so that comments and code look alike across the GIF sources.

An automatic reformatter could rewrap the text, but I am also cutting wording. The kMatchReach note becomes "past its start" and "a leap's group" instead of "beyond where it starts" and "the leap entries' groups". The start note folds "it must stay unchanged while the window is in use" into the sentence before it. So I rewrap by hand and reread each comment against what the code promises.

The risk is losing a condition while shortening, so a few things must come through intact. For start: the pixels are width x height values stored stored_bits each. They must not change while the window is in use. With a source, rows arrive one byte per pixel, each below 2^depth or the row counts as missing, and pixels is not read. It returns false when the interlaced or packed buffer cannot be had or a row cannot be read, and rows_missing() tells which. For advance: the pixels from done onward stay at the start of the window, it is only called before the last window, and it returns false on a missing row. The usage line (start, code while k < reach(), advance, until last()) now fits on one line and keeps its order. The kMatchReach value of 4096 + 16 and the reach() expression stay exactly as they are. Only comment text changes.

In the other files, the same care applies to the check() error codes and numbers in the encoder header, the kRowsMissing note in the coder, and the bitmap storage description. The coder's inlining note drops the "about 15 %" figure. The bitmap note now says "bytes per pixel, rounded up to 16" instead of hyphenating across a line break. I should make sure no figure that still matters is dropped elsewhere.

Since nothing executable changes, the test is that the project builds cleanly and the existing encoder tests still pass with byte-identical GIF output. A cheap extra guard is a line-length check over these sources, so that comments stay within the chosen width and nobody drifts back to the narrow wrap.